When a sync pulls in a calendar resource that holds a great many objects, such as one event with hundreds of overridden occurrences, the whole resource is written in a single turn of the event loop. The interface freezes while it writes. Writing should yield regularly even inside one large resource. The end result must stay the same: objects the server's copy no longer holds are still dropped, and unreadable resources are still reported.

Today `applySlices` hands the store one whole resource at a time through `applyFetched(fetched, at++, 1)`. It checks `kSliceMs` only between resources, so one huge resource runs past the time budget in a single transaction. The store's `applyResource` takes the whole `Fetched` at once. It writes every event while collecting all keys and series UIDs, and then settles the resource by dropping overrides the server no longer holds. I am replacing the slice arguments on `applyFetched` with `applyObjects(fetched, first, count)`. `applyResource` then gets a `first`/`end` range and writes only those objects. It settles only when `end` reaches the last event, and it builds the key sets from every event, not just that slice. Otherwise a slice would wrongly remove objects that later slices still have to write. `applySlices` now tracks a resource index plus an object offset, advances by a fixed object count, and checks the clock between chunks.

Edge cases need care. An empty resource must still settle and be flagged unreadable. So the unreadable check moves to `objectCount == 0 && !otherKind`, and the cursor still moves past it. `objectCount` counts events plus tasks, so the task store's `applyResource` probably needs the same range handling. The fetchChanged call site needs the extra argument. Tests should split a many-override resource across chunks, check that stale overrides are removed only once all chunks are in, and check that an empty or unreadable resource is still recorded.